When a user points the sync account at a different task list than the one the saved sync state belongs to, the engine should treat it as a fresh first sync. Local tasks should be uploaded to the new list. Deletions recorded against the old list must not carry over, and the old list must be left untouched. If no list is configured, sync should ask the server nothing and report that it is not set up. A second sync request made while one is already running should join that run, not start another.

Today the engine keeps its state in a side file that records which task list it describes: etags, tombstones and the time of the last success. After `setAccount` switches `m_account.list` to another collection, nothing ties that state back to the list it names. A tombstone left by deleting "b" against the old list could then turn into a delete on the new one. The stored etags could also make the engine think items already exist there. I want a list mismatch to throw the old state away, so the run is a first sync that uploads every live task and deletes nothing. An empty `SyncAccount` should give `SyncReport::NotSetUp` before any request goes out. The other option, rewriting state per list, looks riskier. The old list's state is probably worthless for the new URL anyway, and the old list on the server should stay exactly as it was.

The join behaviour matters because `run` takes a callback. If a caller fires `run` while `isRunning()` is true, both callers should get the same report rather than racing two syncs over one state file. I also want `lastSuccess()` to stay valid across `restart()`, which means the side file has to be reloaded when the engine starts up.

The test syncs "a" and "b" to the first list and then creates a second collection through discovery and `createTaskList`. It repoints the account and deletes "b" locally. Next it starts one `run` and then `sync()`, and checks that both reports share a request count. It expects one task added on the server, none deleted, only "a" on the new list and both tasks still on the old one. Last, it clears the account and expects NotSetUp.